CSV export of a chart treats two curves as sharing one x column whenever one curve's x values merely begin the other's, for example 0, 90 against 0, 90, 180. The rows then misalign or lose data. Each such curve should get its own x and y columns, whichever comes first, with a curve that has no title headed by its series name.

ChartCsv already lays out curves in two ways. When all curves have identical x values it writes one shared x column, headed "Angle" in the existing tests. Otherwise it gives each curve its own "<title> x" and "<title> y" pair. The check that decides whether x values match probably compares only as far as the shorter curve, or treats a matching prefix as a match. That lets 0, 90 and 0, 90, 180 collapse into one column. I need to read the comparison to confirm this. The fix is to require equal lengths as well as equal values. I could instead merge curves over the union of their x values, but that would change the established layout and put gaps into the middle of columns, so a strict comparison is the smaller and clearer change.

The mismatch has to be caught in both orders, whether the shorter curve comes first or second. Once the columns split, the shorter curve's cells past its end must come out empty: ",,180,3" when the first curve is shorter, and "180,3,," when the second is. A series added with an empty title should be headed by its name, giving "BSeries x" and "BSeries y". I still need to check that the header code falls back to the name. The test should fix the exact CSV output for both orders.